When the server sends a run of read requests together, the client answers each one with its own socket write. Sixteen 64 KiB answers mean sixteen writes, and the server is woken sixteen times. On fast links this per-answer cost limits read throughput. Answers to requests the server has already sent together should go back to it together, in request order. Nothing else the client sends may be held up or overtaken. Stopping, pausing, back-pressure and waiting for all-sent must behave as they do today.

Today `claimOrQueue` claims the transport when the queue is empty, nothing is being written, and the thread runs unstopped and unsuspended. Otherwise it queues the packet. `writeClaimed` then does one `writeSome` for that one packet. A short write becomes an `UnsentRest` pushed to the front of the queue, and a failed write is noted and the packet dropped. So a burst of read answers produced by the receive thread turns into one write call per answer. The server sees the answers trickle in one by one.

The receive thread can tell when a burst is happening: the receiver's buffer already holds further complete read requests. So I let the receive thread switch a gathering mode on the sender, on when enough requests are buffered behind the current one and off whenever none are buffered, the thread pauses, an error is caught or the loop ends. While gathering is on, `claimOrQueue` holds answers in a separate list and counts their bytes in `m_queuedBytes`, so back-pressure still sees them. Turning gathering off writes the held answers from the calling thread in one segmented write, and so does reaching `MAX_GATHER_BYTES`. A timer-based delay would add latency to every answer. Always handing the batch to the send thread would add a thread hop per burst. Writing on the caller, with only what the socket takes without waiting, avoids both.

Ordering is the main constraint. Held answers must never be overtaken. Any `queue` call first moves the held answers onto the queue. `claimLocked` refuses a direct write while anything is held. `stopThread`, `discardQueued`, `dropUnstarted` and `waitAllSent` all release the held list first, so nothing is lost or waited on forever. `waitForRoom` releases it when the queue is over its bound, because otherwise the receive thread would wait on bytes only it can release. `queuedCount` counts held packets too.

The write itself generalises `writeClaimed` into a batch path. It fills `m_callerSegments` and uses `writeSome` for one packet or the transport's `writeSomeSegments` for several. It walks the byte count to mark whole packets done. A packet cut midway becomes an `UnsentRest`, and everything after it goes back to the front of the queue, in order, ahead of anything queued meanwhile. A single packet with nothing taken still becomes a rest, because TLS may have it under way. Under TLS the segmented write starts nothing and returns 0, so a multi-packet batch simply goes to the queue for the send thread. A failed write drops the whole batch, as a failed single write drops its packet. If the transport is missing or a pause was asked for, the packets go to the back of the queue, as before. Byte accounting needs care. `writeGathered` releases the held bytes, and `writeNow` or the batch path counts again whatever it leaves queued. The header comment of `claimOrQueue` changes, since it may now hold a packet and return null, and `writeClaimed` must accept null and then check whether the held bytes reached the limit.

Written packets are freed after the lock is dropped, since freeing a read answer gives its buffer back. That should not happen under the queue mutex.

Tests should pin down several behaviours. Answers held during gathering come out in request order, and a non-answer sent meanwhile goes after them. Reaching 1 MiB flushes without gathering being turned off. A partial segmented write leaves the cut packet's rest and its followers at the queue front. TLS batches reach the queue intact. `waitAllSent`, stop and `dropUnstarted` neither hang on nor leak held answers. `queuedCount` includes them.